The document's undo and redo methods are named Undo() and Redo(), in capitals. Nearby methods such as isUndoAvailable(), isRedoAvailable() and saveUndo() start lowercase. Callers should use undo() and redo() so the naming matches, and every command handler and test has to move to the new names.

Document declares Undo() and Redo() next to isUndoAvailable() and isRedoAvailable(). Change::revert calls m_doc.Undo() before m_doc.saveUndo(). The capitalised pair looks like a leftover convention, and every other accessor on the class is camelCase. I considered keeping the old names as forwarding wrappers, but then the class would carry two spellings of the same operation. A clean rename is better, and the compiler will catch any call site I miss.

Behaviour stays the same. The bodies keep their early return when nothing is available. The command switches for EditUndo and EditRedo and Change::revert just call the new names. I still have to update every caller I can find. In this test file that means the two undo calls in the DocumentChanges tests. The existing assertions already cover the behaviour: bytes restored after undo, and the undo availability flag afterward. No new test is needed. A full build across the tests and the Qt views will confirm nothing still refers to the old names.